A record stamped 29 February shows the fallback moment (1 January 2001, 00:00) when it is read in a leap year before that day, or in a later non-leap year. That is because stepping back lands in a year with no 29 February. The record should instead show the latest year not in the future that has 29 February. A genuine leap-day record should never look invalid.

Today RecordMoment takes the PC's year. If that moment is still in the future, it steps back one year. If the day does not exist in the year it ends up in, it returns the fallback. So reading 29 February on 28 February 2028 steps back to 2027, and the record tab shows the fallback date and 00:00 even though the month and day are in range. The relay-clock path treats 2,29 in a plain year the same way. Both should look back to the nearest earlier leap year. Reading on 28 February 2028 should give 29 February 2024, and reading on 1 March 2029 should give 29 February 2028.

I keep the real nonexistent dates (30 February, 31 April) and the out-of-range fields going to the fallback. The current-page test also stops depending on whether the running year is a leap year, because it always uses 2,30 now. In the record-tab test I pin DataP2 to 29 February 2024 and TimeP2 to 10:30:00. The event field P2E12 must still read 12, and polling must go on.